A few statements in the paint benchmark's main function run past the column limit the rest of the code keeps to. These are the window creation call, the warning printed when the client area is not the expected size, and the printf that reports the mean and best ratios. They stand out in review and in side-by-side diffs, and an automatic format pass would flag them. They should be wrapped to fit the limit. The program's behaviour and output text must stay exactly the same.

Right now the CreateWindowExA call is split after its sixth argument, but the first line still runs long because the continuation is aligned to the open parenthesis after a long `HWND wnd = ` prefix. The `if (w != kClientW || h != kClientH)` check puts its printf on the same line, and the ratio printf has both divisions on one line. All three go past the width the surrounding code appears to keep, probably 100 columns. Everything else nearby already wraps.

The cleanest fix is the layout a formatter would choose. For the window call I break right after `HWND wnd =` and start the call on its own indented line. That way the arguments can stay aligned to the parenthesis and still fit. Re-spreading them one per line is the other choice, but it would be noisier. For the size warning I move the printf body onto the next line under the if, without adding braces. That keeps the single-statement if in a simple shape, unlike `if (!wnd)`, whose two statements sit in braces. For the ratio line I wrap after `slowMean / fastMean,` and align the continuation with the format string, as the neighbouring printf calls already do.

None of this changes tokens, only whitespace, so the format strings, arguments and control flow stay the same. No other file needs touching for this. The check is that the program builds without warnings and prints the same output as before, and that running the project's formatter over the function changes nothing further.